Kermit file transfers are slow because every data packet is capped at the basic length of about 94 characters, even when the other side offers long packets. Our side never offers them in Send-Init, so each packet carries at most a few dozen data bytes. I want both the sending and receiving paths to use long packets when both sides offer them, and to keep the plain nine-field Send-Init exchange unchanged with peers that don't. That way transfers with C-Kermit and similar programs go much faster and older peers keep working.

Right now the session keeps a check type `bct` and a 256-byte `inbuf`. `rpack` calls `kparse` without any notion of long packets. In `sendone` the data room is worked out inline from `peer.maxl`, capped at `kp::MAXDATA + 3`, minus 5 for the longest encoding of one byte and minus `bct - 1`. `defaults()` offers no capabilities, so `spar` writes only the nine basic fields. Nothing here can send or receive more than a basic packet.

The packet layer now has a capability mask, `maxlx`, a long-packet branch in `kpack`, and `kroom`. I need to hook all of that into the session. I'll add a file-level `capas` that holds what both sides offered, and reset it to 0 in `defaults()`, next to `bct`. In `defaults()` I'll set `mine.capas = kp::CAP_LONG` and `mine.maxlx = kp::MAXLONG`. When sending, `capas` is `mine.capas & peer.capas` once the Send-Init answer has been read by `rpar`. When receiving, I'll set `answer.capas` to the same intersection and copy it into `capas` before `mine = answer`. The answer then carries capability fields only if the peer sent them, so a nine-field peer gets back exactly nine fields.

`rpack` should pass `mine.maxlx` as the long-packet limit only once long packets are agreed, and 0 before that. A stray long header can't be taken before the handshake, and anything longer than our offer is refused. The input buffer has to hold a whole long packet plus the mark and some slack, so it grows to `kp::MAXLONG + 16`. In `sendone` I'll replace the inline formula with `kroom(peer, capas, bct) - 5`. That keeps the basic case the same, since `kroom` returns the old expression without the 5, and it uses `peer.maxlx - 7 - bct` when long packets are on. The 4096-byte `buf` read from the file probably needs a look, because the room can now reach about 9000.

I'm not offering windows here; the mask only ever has `CAP_LONG`. The retry in `rpack` that re-parses with type 1 for a repeated Send-Init still applies. At that point `capas` has been set, but the long limit does not go along with the type-1 retry, which is harmless. Tests should check that a basic peer still gets a nine-field answer, that a long-capable peer gets long data packets sized by its `maxlx`, and that a long packet arriving before agreement is rejected.